If the user closes the program while its start-up is still waiting on the server, the program does not end. The start carries on, shows the login window and enters the event loop. A close made during that wait should end the program cleanly, with nothing more opening.

Today Executar sets up the application and may call AbrirDemonstracao. It then shows JanelaLogin if mostrarLogin is set, and runs app.exec(). During start-up, requests wait in an event loop. A close made in that loop is held and delivered again later. But Executar never checks whether that close was the program's own, so it goes on to show the login and start the loop. The wait module now reports this through FechamentoDoPrograma. AbrirPrincipal already returns early on it, and AbrirDemonstracao now stops when JanelaPrincipal was never made.

The fix is to return 0 before showing the login when FechamentoDoPrograma() is true, which means including uesperarede.h. I return before app.exec() and do not quit the loop afterward, because the close has already happened and there is no window left to keep the loop going. A test should pin down that a close held during start-up leaves no login window and no main window open, and that the run ends with 0.